When a TV-listing fetcher gives up, its error event says only that something failed. A listener cannot tell a dead network request from an unusable page, a source with no site address, or the whole site being abandoned for this run. Each error should carry a code for its reason, and giving up a site should be announced separately, so callers can report or react properly.

Today TGetTvStanderd::DoError raises OnError with only the sender. SiteReady raises it once when there is no site address. RecordFailed raises it when a record is passed over, and that includes the third record in a row, the one that makes it set siteGivenUp_ and cancel the retry. So the site being given up is merged into that last record's error, and nothing tells a listener why. I'll give DoError a code and change the event type to carry it. RecordFailed takes the code of the record's last failure, which can be the HTTP client's error number or a page-unusable code, and passes it on. SiteReady reports a no-site code. When siteGivenUp_ is set, RecordFailed raises a second, distinct error after the record's own one instead of folding the two together.

Every caller of RecordFailed and every OnError handler has to follow the new signature. That probably means the grid and sheet fetchers and the orchestrator's hookups, and I still need to check them. Tests should check three things. The no-site case carries its own code. A site that never answers gives kSiteGiveUps record errors with the client's no-answer code, then exactly one site-given-up error. After that, nothing more is raised in that run.